The command-line tool can import, export, convert and extract lists, but it cannot print them. Today the only way to get a printed or PDF copy of a list is to open the GUI. We want a `print` command that takes a list and writes a PDF. It should accept either a page range or a comma-separated page list, plus an option to put odd pages first. Bad page lists must be refused with the same one-line messages the page-number dialog uses, and in that case no file is left behind. Builds without the windowing toolkit should say that printing is not available.

Right now CliTool::run sends each command to its handler, and print is not one of them. The page-selection and layout logic already exists in print/core, and the PDF painting exists in PdfPrinter on the GUI side. The CLI core should not link against Qt. So I plan to keep the core toolkit-free. CliTool will hold a settable PdfPrintFunction, and main will install it only when QUORVEX_CLI_PRINT is defined. That installer creates an offscreen QGuiApplication lazily and swallows Qt's log output so stderr stays one line per failure. Without a printer installed, the command reports "not available". I prefer this to a separate GUI binary because the argument parsing, list loading and error lines stay shared with the other commands.

The print branch sits at the top of run and is wrapped in the same bad_alloc and exception guards that the other commands use. The usage text gains the print line. Range parsing reuses PageSelection::parsePiece so numbers are read the same way the dialog reads them.

Edge cases matter most for page lists. "3,,1" should tolerate the empty piece and give two pages. A 0 must fail with the "less than 1" message. A page past the total must fail with "greater than the total". A non-numeric piece must fail with "Text must be a number or a comma!". A malformed --range like "x" is a usage error with exit code 2, not a runtime failure with exit code 1.

The test imports a 120-row list, which lays out as three pages at the default entries per page. It skips if the probe run reports the toolkit as unavailable. Then, for each case, it checks:
- the exit code;
- the page count, found by counting "/Type /Page" objects but not "/Type /Pages";
- that no output file exists on failure;
- that stderr contains the expected text, and is empty on success.

A range of 2-9 should clip to two pages. Odd-first over 1-3 should still give three.